The hardening test that feeds random start, final and topology texts to every network and checks what the builds make of them covers only six networks: hypercube, torus, mesh, both butterflies and cube-connected cycles. The new Dragonfly and Fat Tree networks are not exercised at all, and if they were added to the case table today they would quietly be built as a butterfly. Both should be hardened like the others, with each of their routings exercised. The Fat Tree, which offers no topology list, must not take a share of the topology texts.

Right now the test decides whether a network has a topology list with `!IsButterfly(m_shape.network)`, both in `HasTopologyList` and in `ShareOf`, which splits the text table among the networks that take a given list. The build dispatch handles the grid networks and Ccc, and everything else falls to `BuildButterfly`. The line describing what was kept has the same fallthrough: Ccc prints "the ends the texts name, nothing kept" and the default prints the butterfly's form. So adding Dragonfly and FatTree to `kCases` alone would be wrong. They would be built as butterflies, and the Fat Tree would be counted as having a topology list.

For the topology question I want to call the project's own `hardening::HasTopologyList` rather than extend the `IsButterfly` test here. The Fat Tree is not a butterfly but still has no topology list, so "not a butterfly" no longer means "has a topology list". Asking the shared predicate keeps the test's notion and the rest of the hardening code's notion from drifting apart. It also means `ShareOf` hands out the topology texts only to the networks that actually read them, so each text is still taken exactly once.

Each network needs its own build. For Dragonfly, the routers per group come from `m_shape.dimension` and the global links per router from `m_shape.length`. That matches `SliderShapes`, which pushes `{network, a, h}`. For Fat Tree, the arity comes from `length` and the levels from `dimension`, matching `{network, n, k}` there. The list texts go in through the `weave::ListTexts` base the parameter structs share. The fourth field, the routing, is picked by `m_random() % 2` on each build. For Dragonfly that picks Minimal or Valiant, and for Fat Tree destination-mod-k or all shortest paths. Because the routings take turns with the builds, both paths get exercised across a run. Dragonfly's Valiant route also needs an intermediate group, so `params.draw` takes a fresh random value too. The Fat Tree still receives `m_texts.topology` in the struct, but since it gets no topology share, that text is probably always empty; I should confirm it is ignored. Neither new network keeps anything through the route ends, so both join Ccc in the "nothing kept" description.

Two more edits follow. The comment on the sharing says "the six networks", which will no longer be true, so it should drop the count. The includes for `DragonflyNetwork.h` and `FatTreeNetwork.h` are needed for the parameter structs and the routing constants.

What the test should pin down for the new cases is what it already pins for the others. The builds must survive arbitrary texts, and the start and final lists must take their shares of the table. The Fat Tree must take no topology share, while Dragonfly takes one for its Hamiltonian cycle. Routes should stay within whatever bound the shared checks apply; `RouteBound` now gives 5 for Dragonfly and `2 * dimension` for Fat Tree, and I should check that the record checks use it. The Dragonfly `ArcMargin` of 180 should also hold for the largest slider shape.